Reading profile entries and the car folders depends on hidden per-scan caches. The INI reader keeps up to a handful of parsed files keyed by size and modification time. The game folder check and the cars folder path are remembered per ScanScope. This makes results depend on when and inside which scope a call happens, and a stale entry can survive an edit. I want ReadProfileString and ReadProfileBytes to read the file fresh on every call, with no global state. Callers that need many entries should get them from a single explicit read, so behaviour is predictable and easy to test.

Right now ReadProfileString and ReadProfileBytes go through CachedLoad. CachedLoad keeps a static QHash of parsed Profiles keyed by path. It trusts an entry without touching the disk when the current ScanScope matches the one it was checked in. Otherwise it stats the file and reparses when size or modifiedNs differ, and it clears the whole map once it holds 16 files and a new one arrives. A missing or non-plain file evicts its entry and yields an empty profile. WriteProfileEntries has to remember to drop the cache entry before replacing the file. The freshness guarantee is only as good as size plus mtime granularity and scope bookkeeping. The car code and CarsFolder keep similar per-scope statics of their own.

I am removing the cache outright, not tightening its invalidation. The free functions will call Profile::Load each time, and the header comment will tell callers that looking up many entries means loading a Profile once. The hot callers can then do exactly that. cSettings::LoadSettings will load torvane.ini once and read its four keys from that Profile. cCar takes a CarContext that carries the classification tables, the cars folder and whether the game folder was found, so a scan computes them once and passes them down explicitly. CarsFolder and GameFolderFound lose their scope statics, and the ScanScope include goes away here. Whether ScanScope still has other users needs a look.

Edge cases: a missing file must still give defaultValue or an empty optional, so Profile::Load needs to handle a non-plain file the way CachedLoad did. With no cache, WriteProfileEntries no longer needs an invalidation step. Tests should pin down that a value written to disk, even with the same size and mtime, is seen on the next ReadProfileString. They should also cover that a missing file or key returns the default, and that a car classified through a CarContext matches the tables it was given.